Capture files break down under trouble. When the disk fills or a write fails, capturing stops silently until the port is reopened, and nothing records how much was lost. Lines wait in a buffer and reach the disk about once a second, so a crash or a failed write can leave a torn line. The size cap may delete a capture file that another running instance is still writing to. The reader accepts loose line forms and does not say which lines it skipped or why. The capture should recover on its own and account for every gap.

Today `CaptureFiles` writes through a buffered `QFile`, and `flush()` is called about once a second to push the lines to disk. A failure can therefore surface up to a second late, at whatever point the buffer happened to stop, and the file can end in half a line. Once the disk refuses, the file is closed and `append` does nothing until the next `start()`. A full disk that clears a minute later still costs the rest of the session, and nothing records how many bytes went missing. `enforceCap()` deletes the oldest `capture-*` files of the folder whatever program owns them, so it can remove a file that another running instance still has open. On the read side, `parseCaptureLine` returns only true or false, so a caller cannot tell a remark from a broken line. It also accepts lower-case hex.

I want every line to leave the program whole, straight to the system with no buffer of our own. When a write fails part-way, the file is cut back to the end of the last whole line. After that, the only way a file can end torn is a crash in the middle of a write, and the reader can treat a last line without its newline as cut off. With no buffer, `flush()` has nothing left to do and goes away. The writer's once-a-second flush has to go with it, and every caller of `appendRemark` now passes the time.

For recovery, I close the file on a failure and keep a record instead of refusing. That record holds the reason, the payload bytes lost since the failure, and the time of the next try. Trying a new file on every chunk would hammer a full disk, so I wait `retryMs` (default 3000) and then try at each chunk. The first line of the new file is a remark stating the loss and its cause. Once that remark is written, the loss moves into `lostBeforeRecovery()` and the trouble ends. `inTrouble()`, `lostBytes()` and `troubleReason()` let the writer report when the trouble begins and ends. `HistoryWriter` takes the retry interval from its limits. At shutdown it probably needs to report any loss that is still open.

For the cap, I considered finding out whether another process holds a file open, but that is not portable. Instead each open capture gets a `QLockFile` beside it, named with a leading dot so it stays out of listings and does not match the `capture-*` pattern. The cap skips any file whose lock another live program holds. A stale lock from a dead program must not protect its file for ever, and `QLockFile` should handle that. What the cap has to leave over the limit goes into `keptOverCap()` rather than being hidden. The class now owns a lock through a `unique_ptr` and an open file, so I delete copying.

On reading, `parseCaptureLine` accepts exactly what `captureLine` writes. That means a UTC time with milliseconds and 'Z', RX or TX, and upper-case hex pairs. It gives a reason for each malformed line. A whole-file reader returns the chunks plus the skipped count, the first skipped line (1-based, 0 when nothing was skipped), its reason, and a "line N: reason" list. Remarks and empty lines are not counted as skipped. The date in `captureLine` is worked out with plain arithmetic from the Julian day. For negative times the day and millisecond must be adjusted.

Tests should cover the following:
- The parser rejects lower-case hex, times without 'Z' or milliseconds, and bad directions, each with a reason.
- The reader skips a last line that has no newline, even one that would otherwise parse.
- A file locked by a second instance survives the cap and is counted as kept over it.
- A write failure followed by recovery after `retryMs` opens a new file whose first line states the lost bytes.
- When the program ends by window close, quit, SIGTERM or SIGINT, every received byte can still be read back from the capture.